The filtered-copy benchmark compares a run against one floor. That floor replays the statement log as plain SQL text, statement by statement. No floor shows what a host would cost if it sent the same statements the way the connectors do: each statement's shape prepared once, its literal values bound, and each repeated NCM lookup asked only once. Without that bound we can't tell how much of a transactional run's time is overhead that a well-behaved host could avoid. In transaction mode the benchmark should also report this prepared floor, for both SQLite and PostgreSQL.

Today `Replay` opens the internos and NCM databases and, in transaction mode, wraps the work in `begin immediate`/`commit` on internos. It then walks the log and hands each statement's text to the database, so every statement is parsed and planned again. Even the same lookup run twice costs the full path twice. That makes it a floor for text-sending hosts only. The connectors lift literals and send shapes with bound values, so the gap between a run and this floor mixes real overhead with parsing that no connector would pay.

I want a second SQLite floor, `ReplayPrepared`, that mirrors what the connectors send. All the lifting happens before the stopwatch starts. I walk the log, skip any NCM query whose exact SQL was already asked (a run answers those from memory), and pick the handle by target. I pass the text through `connectors::LiftLiterals` with the SQLite engine rules. When lifting succeeds I keep the shape and the literal values; when it returns nothing, the text goes as it is with no values. Under the clock I only prepare on first use, bind, step and reset. I could have prepared everything before the clock too. But "prepared once, on its first use" is the cost a host actually pays, so the first prepare of each shape belongs inside the timing.

Prepared statements are cached per connection and per shape text, in a small holder that finalizes them all when it is destroyed. Keying by both `sqlite3*` and text matters because the same shape can go to internos and to NCM, and a statement belongs to one handle. The holder is declared after the two `RawDb`s, so it is destroyed first and finalizes before the handles close. Binding uses `sqlite3_bind_int64` with `std::stoll` for integer literals and text otherwise. It uses `SQLITE_STATIC`, which is fine because the bound value lives in the `BoundStatement` vector until after the step and reset. Each step reads the type and byte count of every column into a volatile sink, so the reads aren't skipped, just as "every row of every query read" requires. After stepping, the statement is reset before the result code is checked, so a failure leaves the cached statement usable. Anything other than `SQLITE_DONE` throws with the connection's error message. Bindings persist across resets, but every use rebinds all the placeholders of its own shape, so that is harmless.

Edge cases: an integer literal too large for `stoll` would throw. I think lifting only marks integers the engine itself would read as such, but that needs a look at the lifting rules. Writes are never deduplicated, only NCM queries. If a shape has more literals than placeholders, the bind fails silently; lifting should keep the counts equal.

Around this, `BenchTarget` gains a pure virtual `ReplayPrepared`. `SqliteTarget` forwards it, and `PostgresTarget` implements it through a pipelined replay over both connections. `MeasureFilteredCopy` adds the prepared contender only in transaction mode. That is the only mode where the runs avoid round trips, so it is the only mode where the bound means something. It then reports that sample as `kPrepared` in third place, in place of the set-based and rewrite entries that autocommit mode keeps. This is worth checking: transaction mode previously could have had a SQLite baseline pushed after the floor, so the sample indexing has to line up with the new order.

A test should check three things. It should pin that a prepared replay leaves the same stored items and FOB total as a plain replay of the same log, through `ItemsOf`. It should pin that a repeated NCM lookup runs only once. And it should pin that a statement with nothing to lift still runs as plain text.